The diff-based game upgrade applies whatever operation paths the version data lists, and a path such as "../escape.txt" can point outside the game folder. An upgrade must never write outside the game directory. When an operation names such a path, the apply should stop, show the user its usual retry message box, and leave the recorded game version unchanged.

CGameUpgradeDiff runs the operations held by CGameVerOperator against the game folder, joining each relative path onto it. A "../" prefix makes that join resolve to a file beside the game folder. The operation already has an MD5 and a size, so the add can succeed with nothing to stop the escape. I want the apply to check each operation's path once it is joined, and to refuse the operation if the result is not inside the game directory. Rejecting only literal ".." text would be weaker, because absolute paths and other forms would still get through. A refused operation should use the same failure route the other apply errors use. That route shows a type-1 box whose text carries the error code pair "2002103_2003201", moves to state 18, and does not write the new game_ver_code. I still need to check whether 2002103_2003201 is already the code pair for an apply failure or needs defining for this case.

For the test, I use CalcDifference to set up a normal pack and then replace the operations through SetOperations with one "add" of "../escape.txt". The file is planted in the sandbox so the hash check passes and only the path check can stop it. The test should confirm that exactly one box is shown with that code, that the last state is 18, that no escape.txt appears next to the game folder, and that the stored version stays kV1.